The centre line fit across layers can keep a layer whose centre is clearly wrong. Least squares pulls the line toward that outlier, so its residual looks smaller than it is. A bad layer should be recognised and dropped reliably, so the fitted centres stay accurate.

Today FitCentreLine fits one least-squares line through all used layers and computes every residual against it. It takes the median absolute residual of the used layers, sets the limit to max(0.25, 3 x 1.4826 x median), and drops the worst layer while it exceeds that limit and more than two remain. The trouble is that the outlier helps make the line it is judged against. With only a few layers, and a free slope, one bad centre drags the fit toward itself. It shrinks its own residual and inflates the others', and also the median, so it can survive the test. Changing the threshold would not fix this masking.

Instead I judge the worst layer against the line fitted through the others, with the median taken over their residuals. The fit moves into a small helper that can skip one layer. The no-usable-layer refusal runs once before the loop, and the stop at two remaining layers stays. The header comment must describe the rule this way. A test should plant one off layer among good ones and check it is dropped.